Two things go wrong when a browser loads a page. First, after a server redirect the page keeps the address that was asked for. Its document URL, its window's location, LocationURL, NavigateComplete2 and DocumentComplete all report the old address. Relative frame sources resolve against it, and host-page permission checks judge the wrong address.

Second, frames are limited only in depth, not in number. A page that frames itself three times grows to over a thousand frames.

Wanted: after DownloadBegin, a page and its events carry the address it finally landed on. BeforeNavigate2 still reports the address that was requested. One page tree holds at most 64 frames, however wide it grows.

Today `TBrowser::Run` binds `url` to `request.url` and uses it everywhere. It goes into the BeforeNavigate2 argument, the notices, `LoadPage`, the NavigateError arguments and everything after the load. `LoadPage` follows redirects, but the result it returns has no field for where it ended up. The page is therefore named after the request, not after its content. That is wrong for scripts reading `document.URL`, for frames whose relative `src` must resolve against the page's real address, and for any check that allows or refuses a page by its address.

I'll have the loaded page carry its final address. The loader reads it from the request after sending, falls back to the requested spelling when nothing was redirected, and reports it on non-200 failures too. In `Run`, I keep `request.url` for BeforeNavigate2, the cancel notice, the "navigated to" notice and the `LoadPage` call, because those happen before anything is known. Right after the load I introduce a new `url` that takes the loaded address when it is non-empty and `request.url` otherwise. Everything after the load then uses it without further edits: the error page, NavigateComplete2, DocumentComplete and frame loading. This is less invasive than threading a second address through every later call. The exception path builds a page with an empty address, so it falls back to the requested one, as before.

For the frame bound, `kMaxFrameDepth` already stops recursion at depth 6, but it does nothing about width. Three self-frames per level explode. I'll add `kMaxFrames = 64` and a recursive `FrameCount()` that counts `frames_` and the frames inside them. `LoadFrames` asks `top_->FrameCount()` before creating each frame and stops once the count reaches the limit. Asking the top browser makes the bound apply to the whole page tree, not to each subtree. Recounting on every frame is cheap at this size. I still need to check that a frame navigating again drops its old `frames_` before it loads new ones, so the tree never climbs past 64.

The header comment should state both rules: at most 6 deep and 64 per page tree, and pages and events after DownloadBegin carry the final address. The `TLoadedPage` aggregate initializers gain an extra field.

The tests should cover a redirected top page and frame. Location, `Document()->Url()`, a script's `document.URL`, `get_LocationURL`, and NavigateComplete2 and DocumentComplete should all carry the landed address. BeforeNavigate2 should keep the asked one, and the frame should resolve against the landed directory. A self-framing page should end with exactly 64 frames, with 65 requests to the server. Navigating a frame again, and then the top page again, should stay within 64. A host page should also be judged by the address it was finally loaded from.